The command-line solve, the Python bindings and the sweep-file loader each turn their solve options into document settings with their own hand-written code. The three copies already differ in small ways: how a contact's barrier is applied, how the substrate is looked up, and which defaults hold. Any new setting has to be added three times. I want one shared translation from solve settings to a document, so all three entry points behave the same. An unknown substrate must still fail with the same message and exit code that each front end gives today.

Right now `runSolve` writes straight into the `Document`. It sets `schroedingerOn`, `valenceSchroedingerOn`, `polarizationOn` and `fullyIonized`. It copies damping, the iteration counts and the tolerance only when the options carry them, and it fills `schroedingerSettings` for the eigen solver, self-consistency and quantum region. The contacts go through a local `applyContact` helper. The substrate is handled inline: the code looks up the material, prints "The substrate material … is not in <materialsPath>." if it is missing, and otherwise stores the name, x, `substrateA` and `substratePsp`. The Python `makeDocument` repeats almost all of this. The sweep loader has its own `applySettings` over `SweepSolveSettings`, and that version also covers temperature. Three copies of one mapping is where drift creeps in.

The sweep struct already has nearly the right shape: optional iteration counts, tolerance and damping, optional contact kinds with barriers, and a temperature. So I will move that struct into the engine as a shared `SolveSettings`, together with an `applySolveSettings(settings, document)` that does the one mapping. The sweep header keeps `SweepSolveSettings` as an alias, so its callers stay the same. I choose this over lifting `runSolve`'s code into a helper because the sweep type already expresses "left out means keep the document's value" through optionals. The CLI and Python option types differ too much to share directly.

Substrate lookup has to move inside the shared function, since it needs the document's materials. The function therefore returns whether it succeeded. Each caller keeps its own error: the CLI prints its message naming `materialsPath` and returns `exitFailure`, and Python throws `MaterialNotFound`. A failure can only come from a substrate, so in the CLI branch `options.substrate` is known to be set. The sweep loader discards the result because a sweep file names no substrate, and I will leave a comment there saying so.

Contacts need care. The Python and sweep paths only overwrite a barrier when the contact is Fixed, so a Neutral contact keeps the barrier it had. In the CLI I now always put the chosen barrier into the settings. The shared function has to keep that Fixed-only rule, or a Neutral choice would clobber the structure's barrier. I also need to check that the CLI's old `applyContact` followed the same rule, because I am deleting it. Left and right are symmetric, so I walk them in one loop over tuples of pointers. That is why `<tuple>` is now included.

Defaults are the other trap. The sweep reader relied on the struct defaulting to accelerated self-consistency. The shared struct should not carry a sweep-specific default, so `readSettings` has to set `Accelerated` explicitly. The CLI and Python always set self-consistency and eigen solver themselves, so they are unaffected. Temperature is now part of the shared settings, but the CLI leaves it unset, so nothing changes there. The dump directory stays a direct write after the settings are applied, because it is CLI-only.

Tests should check that the CLI and Python produce identical documents for the same inputs. They should cover optional fields left unset keeping the document defaults, and a Neutral contact keeping its barrier while a Fixed one replaces it. The substrate's `a` and `Psp` must be taken at the given x. An unknown substrate must still give the exact CLI message with `exitFailure`, and `MaterialNotFound` from Python. Finally, a sweep file that says nothing about self-consistency must still solve accelerated.